When the system refuses to create more threads, for example because the user has hit a limit on processes, a multi-threaded scan fails instead of finishing. The scan should still report every file, in order, using whatever threads it gets, or none.

ScanInOrder scans on the calling thread, stopping when the sink returns false, whenever threads <= 1 or there is at most one target. Otherwise it fills a pool of std::jthread running work and then walks the targets in order. Constructing a std::jthread throws std::system_error when the system will not give another thread. Nothing catches that, so the whole scan fails even though the threads already started could do the work. An unprivileged user under a process limit hits this; root ignores such limits, which is probably why it went unnoticed.

I will move the sequential loop into a local lambda, scanHere. I will catch std::system_error around each emplace_back and stop adding threads at the first failure. If the pool ends up empty, I run scanHere and return, because the ordered loop probably waits on workers and would never finish without any. I still need to confirm that work shares the targets out dynamically, so a smaller pool still covers every one. A test should run the program as an unprivileged user with a tight process limit and check that it still prints every verdict in order.